The logic that resolves an instance's state directory, configuration file path and storage paths sits in the config layer. It is purely about storage layout, so it belongs in commons storage next to the storage path errors. The config test command should use it from there.

Right now the config test command includes config/paths.hpp. It calls config::resolve_state_dir, then builds a config::ConfigPathChoice through config::resolve_config_path, then calls config::resolve_start_storage_paths. These functions only deal with the state directory layout and the StoragePathError type, and both already live in commons storage. Keeping them under config makes the system commands, the start path and this file pull in a config header just to resolve paths. The storage_paths header is being extended to hold the resolution and the ConfigPathChoice type. I'll switch this file to include commons/storage/storage_paths.hpp and qualify the same calls with commons::storage.

Behaviour should not change. The error handling stays the same: a failed state directory returns its error text, a failed storage path resolution returns its message(), and a missing config_path is still treated as an invariant failure. The other callers need the same switch. That covers the daemon state_dir_of helper, the network apply and service spec builders, resolve_state_relative_path, and run_start's signature. I should probably check whether config/paths.hpp still has other users before I remove it. Existing tests for state directory and config path precedence should keep passing, just pointed at the new namespace.